When the sector rescuer mends an image, the bulk pass already reads each found sector's subheader and payload. Even so, check() seeks back to read each sector's stored trailer code, and keep() seeks back to read the address bytes. These extra scattered reads per sector slow repair of large multi-file images. The trailer and address should come from that same single pass.

Right now SectorCodes::of gives back one computed EDC per sector. check() still seeks to the sector's subheader, skips kEdcCoverage and reads the four trailer bytes itself. keep() calls addressOf, which reads three bytes from the image for each sector. I plan to have SectorCodes return a per-sector record holding the computed code, the stored trailer and the three address bytes. check() then takes a pointer to that record, and keep() takes one as well. When the pointer is null, both fall back to reading the image as they do now. I am splitting addressOf so that the BCD decoding lives in a static addressFrom that works on the packed digits, highest byte first. addressOf then only gathers those bytes. Both loops use kAddressDigits instead of a literal 3, with a static_assert that the digits plus the mode fill kAddressSize.

A sector that is not held whole should come back as all zeros, as before. The address must also be right when a member file is cut between a sector's sync and its address, so that a span starts at the address. The SectorCodes test should compare computed, stored and address against values taken directly from the bytes. It should also add a cut at 700 sectors plus 12 bytes.